The C++ sources no longer agree on formatting. In this file, `switch` bodies put `case` labels flush with the `switch` keyword, and some lines run well past the column limit the rest of the codebase keeps to, notably in `describeMismatch` and the error thrown by `checkRegistration`. The include list is also out of order. I want this file brought into line with the project-wide formatting style, alongside the same pass over its siblings, so diffs stay small and reviews stop tripping over whitespace. Behaviour, messages and control flow must not change at all.

Today `describeMismatch` switches on `row.type` with its `case` labels at the same indentation as `switch`. Several of its conditions and return expressions sit on single long lines. The float-slider check is the worst: it chains three `differ` calls across two long lines, and its return concatenates two `range` calls with " instead of ". The throw in `checkRegistration` also builds its `EffectError` message on lines that are longer than they need to be. In the includes, `platform/Platform.h` comes before `korvane/sdk/ErrorNames.h`, which is not sorted order.

This is not a bug. The need comes from a formatting pass being applied across the project, and the sibling files point to the target style. In those files, case labels are indented one level inside the switch. Short cases are folded onto one line, such as `case PF_Param_CHECKBOX: return true;` and `default: return false;`. Long expressions wrap near a fixed column, with continuation lines aligned under the opening operand. Short function bodies collapse onto one line, and `if`/`else` single statements are split onto their own lines. This file should match that output exactly, so that a later formatter run leaves it untouched.

I could hand-tune the layout, for example keep the float-slider condition on two lines, but the other files only make sense as the output of the tool itself. So I take the tool's choices as they come rather than making my own. I will sort the two includes alphabetically, which puts `korvane/sdk/...` before `platform/...`. The same goes for the `checkRegistration` throw: the break moves so that `row.cli_name +` ends the first line and `") with "` starts the second. That matches how the host file rewrapped its own `HostError` message.

The main hazard is editing the string pieces while wrapping them. Every literal has to stay byte-identical: " instead of ", " choices, default ", ", default ", "default ", " (", ") with ", and the trailing rebuild hint. The operands also have to stay in the same order, because users and tests see these messages. The `static_cast<float>` on the float-slider comparisons must stay, and so must the `/ 65536.0` angle conversion and the `static_cast<int>` on popup and checkbox defaults. The `break` after each guarded `return` still has to be there, so that a matching parameter falls through to the final `return {}`. Collapsing `default:` to `default: break;` changes nothing.

The include reorder is the only change that is not whitespace. It should be harmless as long as neither header relies on the other being included first. That probably holds, but the build will tell me. Nothing else has to change for this file. The other files in the pass get the same treatment on their own, and none of them change behaviour either.

Nothing new needs a test. The existing checks on registration mismatches should still pass unchanged, even if they pin down the exact text of the `EffectError` for a slider whose range or default differs from the CLI table. If there is no such test, a small one is worth adding. It would build a `PF_ParamDef` whose float-slider default differs from the table row, then assert the full message string, which guards against a wrapped concatenation dropping a space. Running the formatter in check mode afterwards, and finding no changes, confirms the file matches the project style.